The cube map upload test proves that the driver decodes every face and mip level of our DDS cube maps exactly as the file describes. It does this by uploading the data itself with raw GL calls, so it never runs the engine's own cube map texture code. If that code walks the faces in the wrong order, sizes a level wrongly, or stops short of the end of the data, this test still passes. The test should upload through the engine's cube texture path, so that the driver's readback checks what the engine produces.

The test currently creates a GL texture by hand, binds it to GL_TEXTURE_CUBE_MAP, and walks the file from byte 128. For each of the six faces it goes through every mip level, computes the DXT1 block size as ((w+3)/4)*((h+3)/4)*8, calls glCompressedTexImage2D on GL_TEXTURE_CUBE_MAP_POSITIVE_X + face, and halves the dimensions down to a floor of 1. At the end it checks that the offset reaches the end of the file, then reads levels 0, 2 and the last level back from each face and compares them. That loop copies the engine's layout logic, so the test checks the copy and not the engine.

I want to run the real path instead. I'll make a corvane::TextureCube through makeRef, call create with the DDS width and height and TextureFormat::DXT1, and assert that it succeeds. Then I bind it and call uploadCompressed with a face mask of 0x3F for all six faces, the mip count, and the data after the 128-byte header along with its length. The helper returns how many bytes it consumed. That takes the place of the hand-tracked offset, and I'll expect it to equal bytes.size() - 128, with a message saying every byte after the header belongs to some face's level. This still catches a chain that ends early or sizes a level wrongly. The existing glGetError check stays right after the upload.

The readback loop calls the GL query functions on whatever is bound to GL_TEXTURE_CUBE_MAP. I'll bind cube->name() explicitly before it and not count on bind() leaving that state in place, because I'd rather the test not depend on how bind() works inside. The final unbind to 0 stays. The manual glDeleteTextures goes away, since the Ref owns the texture and probably frees it when it goes out of scope at the end of each loop iteration. That is still within the GL context's lifetime, but it's worth checking that the destructor doesn't need anything the fixture tears down earlier.

The test needs core/Ref.h and gpu/Texture.h included, and the header comment should say the data goes in the way the engine hands it to OpenGL. What the test has to pin down is unchanged: every face at levels 0, 2 and the last level decodes within the existing tolerance of 3, and the byte count proves the engine's face-major, full-chain layout matches the file exactly.